The macro-language tests and the compile/IPC tests each carry their own copy of the same harness. That copy installs a fake terminal backend, resets the queues, units and macro library, and points "path" and "macrofile" at a scratch directory. It also writes files there, types lines into the main loop until all work is done, and collects the non-prompt output rows. The copies have already begun to drift apart. I want one shared harness, parameterised by scratch directory, that both suites use. Every existing test should behave exactly as it does now.

Today the Mac fixture derives from Parse and does all of its own setup and teardown. That covers swapping in a Term backend with setbackend, clearing messages, peeks and the dflt and typ queues, and setting the list, error, debug, output and journal units. It also calls macini and libcls and sets "path" and "macrofile" under /tmp/pelix_mac, then undoes most of this in TearDown. It defines its own file, type and rows helpers as well. The Cmp fixture does nearly the same work with /tmp/pelix_cmp, plus ipcini and aflags handling. Its type loop also keeps stepping while state has ST_CMACRO, which Mac's loop does not check. So the two copies have already drifted. I want the shared base to own the backend, scratch directory, SetUp, TearDown, file, type and rows. Each fixture then only passes its directory to the base constructor. Cmp will call the base SetUp and TearDown and add its IPC and aflags work around them.

The main decision is which type loop the shared version uses. Mac's tests should still finish correctly if the loop also waits on ST_CMACRO, and they probably will, but that needs a check rather than an assumption. The rest of Mac's own API stays in Mac: val, which goes through register #9, and has, which sits on top of rows.

There is a related cleanup elsewhere. The Rank and Func fixtures each copy the same parse-order-evaluate sequence: reset state, PARSLN, Aftpro, then argtyp(1) to ptrrec. That sequence should live once in the parse test helpers next to prsline, which needs compute/expr.h included there.

For verification, the whole Mac and Cmp suites should pass unchanged. The two scratch directories must stay distinct, and teardown must still restore the previous backend and clear "path" and "macrofile", so that later suites do not inherit state.